The batch converter only recognises the .zrl2 and .xml suffixes when they are written in lower case. So "z.XML" comes out as "z.XML.zrl1", and "UP.ZRL2" as "UP.ZRL2.zrl1", instead of "z.zrl1" and "UP.zrl1". Records from case-insensitive systems often carry upper- or mixed-case suffixes. Any case should be stripped the same way, with the rest of the name's case kept as it is.

Today ResultPath takes the file name after the last slash and walks kKnownSuffixes. It strips a suffix only when the name is longer than the suffix and name.ends_with(known) holds, and that check is exact. The existing batch test even expects "z.XML" to keep its suffix and gain .zrl1. I want the suffix comparison to ignore ASCII case while the stem keeps its own case, so "UP.ZRL2" becomes "UP.zrl1" and not "up.zrl1". Lowercasing the whole name would lose the stem's case. Adding upper-case entries to kKnownSuffixes would miss mixed forms like "m.Zrl2". So I'll write a small ends-with helper that folds only A–Z. Going by bytes avoids any locale-dependent tolower. The strict size check stays, so a bare ".zrl2" is still not reduced to nothing, and "y.zrl2.bak" still just gains .zrl1.

In the test, I'll add "UP.ZRL2" and "m.Zrl2" inputs and change the expected "z.XML" output to "z". I'll move "missing.zrl2" after them so errors stay reported in argument order. While there, I want to pin the case of a 255-character name. Appending .zrl1 makes the result name too long, and the run should report "Cannot create file out/… .zrl1: File name too long" without having written anything. Whether the code already fails that way before writing still needs a look.